The code tables (course, track, going, sex, coat colour and the rest) can only be consulted one code at a time through the label helpers. Tools that need every table whole, such as the SQL view's code_* tables, cannot enumerate them. Expose all plain tables with stable short English names.

Right now each table, such as kCourses, kTracks, kGoings or kConditionWords, is private to this file. It is reachable only through per-code functions like ConditionShortLabel, which runs LookUp on a single code and returns one label. A tool that wants to dump a table in full, like the SQL view building its code_* tables, has no way in. I could add one accessor per table to the header, but that is twenty-odd near-identical functions, and every caller would have to know the list. A single span of name/rows pairs backed by a static constexpr array is better. Callers just iterate it, and adding a table means adding one entry.

The names become table names downstream, so they must stay stable: "course", "track", "race_symbol_1" and so on. The header has to include span and code_table.h for CodeLabel. A test should check that the names are unique, that each one maps to a non-empty rows span, and that a known code in "course" has the same label LookUp gives.